The chord question benchmark covers a triad level, a keys-rule level, a voiced jazz level and the barre guitar chords, but it has nothing from the chord-scale topic. We want the altered dominants' scales level timed as well, so that a slow chord-scale question shows up in the benchmark's median and p99 figures like the other chord levels do.

Right now the Content fixture opens the test database and loads TChordList, TGuitarSymbolList and the topic manager at depth 2, and BM_ChordQuestion runs over levels 153001, 153004, 153011 and 162005. Adding the altered dominants' scales level, 162102, is the obvious part. But chord-scale questions probably need the scale catalogue and the chord-to-scale relations in memory, and neither is loaded here. So the level would likely fail to build questions, or build them against empty lists.

I add TScaleList and TChordScaleRelationList to the `loaded` chain, which means including records/catalogue/scale.h. I put them after the chord and guitar symbol lists and before manager.load, because the topic levels probably resolve against those catalogues, and the practice test loads them in the same order. I still need to check that the relation list is declared in scale.h or reached through it. The comment above the BENCHMARK line also has to name the new level. There is no separate assertion to add. If `loaded` ends up false, or 162102 produces no question, the benchmark should fail visibly rather than report a near-zero time.